Today a request about a single frame or channel holds its place in the server's request gate from its look-up until its device has answered. A long operation queued after it waits for the look-up, and also for whatever device that request is stuck behind. One slow device can hold up project-wide work that only needed the frame map to be still. A long operation should wait only for the look-ups ahead of it. Requests that race a long operation should still behave like requests that arrived after it, including when that operation drops or replaces the frame.

Now every operation on one frame or channel in the adapter (GetFrame, GetFrameChannel, GetChannel, PutFrame, PutChannel, PostChannel, DeleteFrame, the four subscribe calls) works in one call. It looks the frame up with LookUp under the adapter mutex, then releases that mutex and works under the frame's device lock. The gate keys long operations "ntal" exclusive and look-ups "ntal" shared. It also keys a frame request by its device, which it gets from DeviceOfFrame and DeviceOfChannel under leaf locks. So a frame request holds "ntal" shared for its whole run, including the time it waits on the device. An exclusive request behind it inherits that wait.

The fix is to split each of these operations into two steps the gate can run apart. The first step is a look-up under the adapter mutex that returns a FrameChannel, meaning the frame plus the channel the request is about. It throws URLNotFoundException for an unknown ID. The second step takes that FrameChannel, never touches the adapter mutex, and waits for the frame's device alone. The gate can then release "ntal" after the first step and key the second by the found frame's device. With that, DeviceOfFrame and DeviceOfChannel have no caller, and the device comes from what was found. FrameChannel moves from the private section to the public one, because the gate and the handlers hold it between steps. I keep the by-ID forms, built as look-up followed by operation, so other callers still work unchanged.

I considered keeping one call and just not holding "ntal" during the device wait. The adapter can't express that from inside a single function; the gate must see a boundary it can hand off at. Splitting at the point where the code already drops the adapter mutex keeps the lock order intact.

The cost is a window between the steps in which a long operation can run and drop or replace the frame that was found. So I add IsCurrent, which takes only the frames mutex and checks whether the map still holds that very frame. If not, the request is looked up again, as a later request would be, and an unknown ID then gets its not-found answer. A few other details need care:
- GetFrameChannel now finds the channel in the frame's own list, which asks no device, and only then reads the channel.
- PostChannel needs its channel ID before the look-up, so PostedChannelID reads "device_id" from a document that must be an object.
- DeleteFrame needs the adapter mutex only for its look-up. UnmanageDevice already runs outside it.
- The subscribe calls used to find a channel through FindChannel(...).lock(). They now go through FindFrameChannel, so the frame, and with it the device, is known.
- An unknown subject must still subscribe nothing without throwing. FindFrameToSubscribe and FindChannelToSubscribe therefore return an empty pair, and Subscribe and Unsubscribe act on the channel if there is one, else on the frame, else do nothing.

Beyond the adapter, the request handlers must pass the found pair to the second-step forms, and the gate must carry it between steps and run the recheck. The lock-order notes need updating in three places: the adapter mutex entry, the frame lock entry (keyed by device alone once looked up), and the gate mutex entry (also taken when one step hands on the next). How the gate stores and re-queues the second step still needs a look on its side.

Tests should cover four things. First, an exclusive long operation queued behind a frame request whose device is busy starts once that request's look-up is done, not when the device frees. Second, a frame removed by a long operation between the steps leads to a fresh look-up and a not-found answer. Third, a replaced frame is re-found rather than the stale object being written. Fourth, unknown IDs still answer not-found and still subscribe nothing.